When a creator double-clicks one of their forums, it opens in Drafts mode and the notes area shows the drafts tip ("TIP: … "Drafts" mode to "Posts" …") instead of the forum's posts. Opening a forum should put the user in Posts mode, so they see the forum's content and not a tip. The tip should still be available one click away: clicking the Posts/Drafts label switches to Drafts and shows it.

Today, after the double-click on a forum in ForumsOfACreator, the notes view is in Drafts: currentPost starts with "TIP: " and carries the text about switching from "Drafts" mode to "Posts". Clicking PostsOrDraftsLabel then moves to Posts, where the label reads "Posts" and the view is empty because no post is chosen yet. This is backwards for someone who just opened a forum to read it. The tip belongs to Drafts and should appear only when the user asks for drafts.

I want the opened forum to start in Posts mode, with no tip in currentPost, and the label click to go to Drafts and show the tip there. The test should check the mode itself through notesMode() against corvada::NotesMode. Checking the label text alone is weaker, since the label is a link and its text does not clearly say which mode is active. Other checks stay as they are: the control button is hidden, there are no new tags or selected tags, the sample forum introduces itself once, currentForumId is "TheZanyJournal", and ignoreUserChkbox is unchecked.

The refresh path in TForm1::applyRefreshRound also needs a look. For the current forum, when posts_ takes the round result and the round did not fail, it adds to withNewPosts whenever posts arrived (r.arrived > 0). It should count only really new posts (r.newPosts > 0). Probably withNewPosts drives what the view shows next, so a refresh that brings nothing new should not disturb a forum that was just opened in Posts mode.